Editor tests still sprinkle calls that tell the display layer to ignore X errors, and they keep their own WAV-writing code that streams straight to a file. This setup work is repeated and scattered across the test files. The tests should write sample WAVs through the shared state-test helper and should no longer need per-test X-error suppression, so the test setup stays consistent and easy to maintain.

Right now this editor test helper pulls in edtest::ignoreXErrors with a using-declaration. Its writeWav deletes the target file, builds a juce::WavAudioFormat writer over a raw output stream, and writes a decaying 220 Hz buffer into it. That duplicates WAV encoding that statetest::writeWav probably already does from an AudioBuffer and a sample rate. That helper returns a block of bytes, so I can keep building the buffer here and just call file.replaceWithData with those bytes. replaceWithData replaces the old contents, so the explicit deleteFile is no longer needed. It also removes the unchecked writer pointer, which would crash if createWriterFor ever returned null. The function keeps its signature and still returns the file, so callers need no changes.

Dropping the ignoreXErrors alias here only works if every use goes too. That means the call in the rename test, the alias and the EmptyPresetsFolder constructor in the panel helper, and shelltest's tolerateXErrorsWithoutAWindowManager together with its two callers in the EditorWindow tests. Headless X-error handling probably lives in EditorTestEnvironment now, and that still needs a look. A test should check that the written file still loads as mono 16-bit with the requested length and rate.